The library compare step accepts descriptors that the application never codes with. Its guard rejects only a missing code row, rows under 16 samples, or an unsupported type or rotation. A descriptor that does not fit the strip can therefore pass, and the step then reads bytes that no coder wrote. The compare tests depend on this gap: they build a made-up five-row descriptor. Compare should refuse any descriptor that does not fit the strip. Its tests should use the application's real descriptor so that they exercise what users actually run.

Today `lib_compare_check` refuses a descriptor when `hamming_supported` fails, when `shift_steps(shift_deg)` is negative, when `f_M < 1`, or when `f_N < 16`. Nothing asks whether the descriptor's rows and steps fit the strip the coder produces. I want the check to rely on the descriptor validity test, `hfv_valid`, which the coding phase also relies on. Then compare refuses exactly what coding would refuse, and the separate row and length tests go away. I expect a zero row count to still be refused through that validity test, and the test suite has to confirm it.

The test file is what breaks under this. `small_descriptor` fills an `hfv` by hand: `rows` rows of 512 samples, `row_step = 48 / rows`, and `V_len = rows * 64`, with 5 rows by default. It is not something `hfv_init` would return, so it will probably fail the stricter check. I could patch the fake descriptor until it passes, but then the tests would still cover a layout nobody runs. Instead I will drop `small_descriptor` and have `Library` call `hfv_init(&desc, 48, 512, shift_deg)`. That is the application's descriptor, with 12 code rows. One constructor taking the entries and an optional `shift_deg` replaces both old ones. `MatchesDirectPairwiseDistances` no longer needs to build a descriptor, free its data and pass it in. `bits()` stays `f_M * 256`, because TLW_half compares half of each 512-sample row. That gives 3072 compared bits, which the first test asserts.

The real cost is that 3072 does not divide the round distances the old tests used. In the 1280-bit layout, 256 bits gave exactly 0.2. Now I set 614 bits for about 0.1999, 1382 bits (the range 384 to 1766) for about 0.4499, and 1536 bits for exactly 0.5. `ThreeEntryExample` still expects histogram counts at bins 450 and 500. I need to confirm that values just under 0.2 and 0.45 still land in bins 200 and 450, which depends on how the binning rounds. The per-entry expectations become the exact fractions `614 / 3072.0` and `1382 / 3072.0`, not 0.2 and 0.45, so the 1e-7 tolerance stays meaningful. `TwoImagePairLibrary` does the same with 1075 bits.

The other fixtures are rescaled to the new bit count. `DistanceOneFallsIntoTheLastBin` sets all 3072 bits. `NearestNamesTheLowerIndexOnATie` uses two disjoint 768-bit blocks so the tie between the two other entries is exact. `CancelStopsTheFirstPassOnly` uses 614 and 1536 bits, so the half-counted inter distance is still 0.25. `TwoUncodedOfTen` moves to 600-bit class blocks of 400 to 420 bits. I should check that the largest class id times 600, plus 420, stays under 3072. `OneClassLibrary` uses 300 and 600 bits.

`RefusesWhatItCannotCompare` currently marks the "no code rows" case with a negated type and zeroes `f_M` when it sees that sign. That trick is unclear. A `rows` field per case is plainer: every case uses 12 except the no-rows case, which uses 0. The loop then assigns `type` and `f_M` directly. The remaining rows stay as they are: ROI, MALI, negative rotation, the class-order errors, a missing feature block and no entries. They must still map to `YQP_ERR_COMPARE` or `YQP_ERR_CLASSES`.

What the tests must pin down: compare results on the real 12-row descriptor match direct pairwise distances with rotation 6. Distances are counts over 3072 bits, and the histogram bins are where the fixtures claim. A descriptor with no rows is refused with `YQP_ERR_COMPARE` and leaves the histograms untouched. The existing stamp of 5 in `inter_hist[3]` is presumably there to show that.